Lone tick marks and specks on scanned pages still come through OCR as one-character lines, usually read as "1" or "i". The rule-scrap filter only drops a lone stroke when it is very thin, so a short, stubby mark of normal width survives and ends up as a stray line in the output. A single stroke letter standing alone on its line that is clearly shorter than the page's normal glyph height should be dropped, however wide it is. Short strokes that sit beside real words, letters that are not strokes, and pages whose glyph height is unknown should behave as they do now.

Today `IsRuleScrap` handles a one-character word by first requiring `IsThinStrokeWord`. That check needs the character to be in `kStrokeLetters` ("Il1|") and its box to be at least three times as tall as it is wide, or four times for a '1'. It then finds the tallest of the line's other non-thin characters and drops the stroke only if it stands at least 17/16 as tall. A lone character has no other characters to compare against, so in practice only thinness decides. A tick 3 wide and 8 high fails the thin test, since 3·3 is more than 8, and is kept. An "i" is not in the stroke set at all, so it is never considered.

Loosening the thinness ratio is the wrong fix. That ratio is what keeps a genuine printed 1 with its flag and foot, and the existing "1" with "m" case depends on it. The line cannot serve as a reference either, because a lone mark has nothing beside it. What tells a speck from a letter is its height compared with the page's text, and the recognizer context already carries `glyphHeight`. So `DropRuleScraps` will take a glyph height and pass it through a lambda to `IsRuleScrap`. `Recognize` will pass `c->glyphHeight`. Any other callers of `DropRuleScraps` still need a look.

Inside `IsRuleScrap`, the single-character path first checks only membership in the stroke letters, and I add 'i' to that set. The loop over the line skips the candidate itself and spaces, and it records whether anything else stands on the line. If the character is alone and height·3 < glyph·2, it goes. Otherwise the old thin test and the 17/16 comparison apply unchanged. Adding 'i' to `kStrokeLetters` also changes `IsThinStrokeWord` for lines that hold other characters. A thin i could now count as a stroke there, but an i is short, so it should rarely clear the 17/16 bar. That is worth keeping in mind.

The edge cases follow from the arithmetic. An unknown glyph height of 0 never triggers, because height·3 < 0 cannot hold. The comparison is strict, so a mark exactly two thirds of the glyph height stays: a height-8 box against glyph 12 gives 24 against 24. A non-stroke character such as 'o' returns false right away. A short stroke beside words is not alone, so it keeps the old rule, and a stubby '1' in "No 1 ok" stays.

The tests need a new 'k' shape in `MakeShapedBlock`, a box 3 wide and 8 high near the foot. Every `DropRuleScraps` call takes a glyph height, with 21 for the existing cases. The lone-stroke table gains a glyph column and should pin these cases down: "i" and "1" as ticks are dropped at 21, "1" as a tick is kept at 0 and at 12, "o" as a tick is kept, and the older thin and wide cases behave as before. A separate test checks that "No 1 ok" with a tick-shaped 1 keeps its full text.